The test fixture source for the document and tree tests doesn't follow the project's formatting conventions, and other test, benchmark and page sources have the same drift. The include of platform/ProjectFileLock.h sits out of alphabetical order among the shell headers. Several short loops and accessors are crammed onto one line, and one accessor line runs very long. The file should match the house style: includes sorted, loop bodies on their own lines, long one-liners wrapped. Then automated formatting runs leave it untouched and real changes stay easy to read. Behaviour must not change.

Right now the fixture includes model/Project.h, platform/ScriptedPrompt.h, then the shell headers, and only after shell/KestrelmondeView.h does it pull in platform/ProjectFileLock.h. A formatter sorting includes within a block would move that header up next to the other platform one, between model/Project.h and platform/ScriptedPrompt.h. Several bodies are also written inline: the loop clearing story->isNew inside the iterations loop, the recursive walk over node children, the loop over top-level items, and the loop descending a tree path in Node. Path is a one-line accessor whose body runs long. The style that the sibling sources are also being brought to puts single-statement loop bodies on their own line without braces and gives short functions a full body block.

I plan to do this as a pure reformat, not a refactor. I won't add braces or rename anything, and I won't fold the walk lambda into a helper, even though the recursive std::function might invite one. Keeping each token the same means reviewers only need to check whitespace and include order. The one spot that needs care is moving the ProjectFileLock include. Probably nothing depends on include order here, because the headers should each stand on their own, but a build will confirm that.

No new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter over the file afterwards changes nothing, so the file stays stable under the tool.